When no SoundFont can be loaded, a game with MIDI music fails to start, because each song is refused as it loads. The game should start anyway with its music silent. The user should be told once why the music is silent, including when ORBEK_SOUNDFONT names a file that cannot be loaded as a SoundFont. The script check should read sound files the way a real start does, even without an audio device.

Today AudioDevicePort::start sets music_reason only when there is a mixer but no music name. The text always says no SoundFont was found and that sound effects are unaffected, and it points into a static literal. Audio::load_sound refuses every MIDI file when synth_ is null, so a game that declares MUSIC never gets past loading. active() depends only on the devices, so the script check with no device reads no sounds. I am changing load_sound to read MIDI whether or not a synth exists, so songs play silently. The reason text now has to say that, and it has to name the refused ORBEK_SOUNDFONT when Audio reports one through refused_soundfont(). Because the message is now built at run time, I keep it in a music_reason_ member so the c_str() pointer stays valid after start returns.

For the check, start_for_check sets a checking_ flag only when answer_request(request, true, true) grants some bits. That matches a device start: a request that leaves neither sound nor music reads no sound files. It also passes v368 to prepare_decoding so extensions are classified the same way. Tests should run with no system SoundFonts and a missing ORBEK_SOUNDFONT, once with music on and once with it off. They should check that the game starts and that the reason appears once.